The machine build never constructs the real eject motor. A comment in the positioner build step only promises that it "takes its place between them when it is built." As a result, a feed drive move's eject-motor start goes through a placeholder that just counts starts and records a direction. No physical motor is driven. The machine build should construct the eject motor alongside the other positioners, tied to its eject chopper motor channel. A paper move with a feed drive should then actually run the eject DC motor in the move's direction.

Right now BuildPositioners constructs the head lifts, rotation lock, load, eject and other pinches, the path selector, the cutter and the load bar. The eject motor is absent, and the comment above the function says it will be slotted in later. The build-step table lists the objects constructed by this step in a string, and that string has no eject motor either. Paper-position code that starts the eject motor for a feed drive has been going through a placeholder with counters. Real hardware never moves and tests can only check counters.

I'll include the real eject motor header and construct g_EjectMotor inside BuildPositioners, passing &g_ChopMotorEject. The eject pinch, the path selector, the cutter and the load bar use the kGlobalBuild tag instead. I'll put it after g_Cutter and before g_LoadBar, where the comment said it belongs. That puts it in the same step as the other positioners, after the sensors, motors and settings they depend on. Then g_ChopMotorEject is already built when the eject motor takes its address. I'd rather not add a separate build step, because the ordering argument is the same for all positioners. The comment should say the eject motor is built here, and the object-name string in the Objects entry has to gain g_EjectMotor in the matching position, so any check of that list stays consistent with what is constructed. The placeholder header and its counters can probably be retired. Remaining users of it still need a look.

The stepper test should stop reading placeholder counters and instead check g_EjectMotor.IsRunning() and g_DcMotorEject's state after a move. A feed drive of 1 with positive steps should leave it running forward. Negative steps should leave it running in reverse. Feed drive 40 should leave it stopped. The feed drive parameter should reset to PAPER_PROFILE_NONE afterwards, and each case should stop the motor so state doesn't leak between cases.